Selecting a combo box row by index behaves differently under Wine than under Windows. When the index is not an existing row, Windows leaves the combo box with no selection, but Wine keeps the previous selection. The library should clear the selection on both, so callers see the same state everywhere.

Right now KalSetDlgItemCboIx casts the unsigned index to int and passes it straight to CB_SETCURSEL. It reports success whenever the result is not CB_ERR. The comment assumes that an index past the end, or -1, leaves the box empty. That holds on Windows, but Wine ignores an out-of-range index and keeps the old row. After a failed call the box still shows the stale row, and KalGetDlgItemCboIx probably returns it.

I would rather not rely on either platform's handling of bad indices. Instead I ask CB_GETCOUNT first. If the count is CB_ERR or negative, or the index is at or past the count, I explicitly send CB_SETCURSEL with -1 to clear the selection and return 0. Otherwise I pass the index through and keep the existing result check.

This covers an empty list and huge unsigned values, including what used to be -1 after the cast. A test should select a valid row, then set an index one past the end, and check that the return is 0 and that reading the selection back reports none.